vornaly-render can only compose or redraw one picture, or a batch of unrelated ones. There is no way to take a composition, given as a code or as seeds, and draw a set of its variations to compare, as the window can. It also sees only the built-in pictures and the user's own folder, never PNGs kept elsewhere. I want `--variations N --out DIR`, with `--strength S` for how far they move, so each variation lands in a folder with its code, and a repeatable `--pictures DIR` for extra picture folders. Nonsensical combinations should fail with a clear one-line message.

Today `ComposeOptions::Parse` knows a fixed set of value-taking options and rejects anything else as unknown. Only `--count` makes `--out` mean a folder. Every other run must give `--out` a name ending in `.png`, and the written-path table describes `--out` as "a file" unless `count > 0`. So this is where the new mode has to be accepted and checked, even though the drawing itself lives elsewhere.

I am adding three value options to the `takesValue` list. `--pictures` pushes its value onto a `pictureFolders` vector. It is repeatable, keeps its order, and an empty value is refused with "--pictures needs a folder name". `--variations` goes through `ReadNumber` with bounds 1..`maxVariations`, a new constant of 1000 next to `maxCount`. `--strength` is bounded by `leastVariationStrength` and `greatestVariationStrength`. I take those from the variation code's header and don't write 1 and 4 here, so the parser and the generator can't disagree about the range. That is why the header include is needed. The `--strength` error message builds its range from the constants for the same reason. `strength` defaults to 2, which matches the help text.

Once parsing is done, variation mode gets its own block, like the `--count` one. It draws its own set of pictures, so it refuses `--count`, `--animate`, `--frames`, `--json` and `--parts` together, in one message. It also requires `--out`, because that folder is where the pictures go. `--code` or `--seeds` stay allowed, since they choose the parent composition, and so do `--size` and `--pictures`. Then `--out` has to be treated as a folder here as well. The written-path table's description becomes "into a folder" when `variations > 0`. The `.png` extension check now runs only when both `count` and `variations` are zero, otherwise `--out DIR` would be rejected. The usage text gets a second synopsis line for the variations form and help lines for the three options.

The rest follows from this in the other pieces. The options header gains the fields, the constant and `DrawsVariations()`. The main program gets a routine that makes the folder, loads pictures including `pictureFolders`, and draws each `MakeVariation` child with its code. `PictureRenderer::Start` takes the folders and passes them to `LoadUserPictures`. The headless `Composition::Compose` has to add the same user picture names after its own. Otherwise picture numbers in a composed code wouldn't match what the drawing loads. For the same reason, the single-picture draw now checks `MissingPictures` before drawing. These seem right, but the `Compose` naming ("user\\" prefix) probably needs a second look against how codes record picture names.

One edge I want to keep straight: `Draws()` is still true in variation mode because `outPath` is set. Callers therefore probably need to test `DrawsVariations()` first, or the single-picture path would try to write to a folder. I also leave `--renderer` and `--tone` unrejected with `--variations`. The usage doesn't advertise them for that form, and whether they should be refused is a separate choice.

Tests for the parser should cover these cases. `--variations 0` and `--variations 1001` fail. `--variations 3` without `--out` gives the "needs --out DIR" message. `--variations` alongside `--count`, `--animate`, `--frames`, `--json` or `--parts` gives the combined refusal. `--strength` just outside either bound fails and a value inside is stored. The default strength is 2. Two `--pictures` options give two entries in order, and `--pictures ""` fails. `--variations 5 --out somedir` parses with no `.png` complaint, while a plain `--out somedir` is still rejected.